Several object classes repeat the same boilerplate. Each keeps its own loops for holding lists of heap-allocated names: add a duplicated name, free them all, copy them from another object. Each also has its own memcpy pairs for storing and reading a six-float position and orientation, its own "copy everything past the common header" memcpy, and its own two-step free. The copies drift and are tedious to check. I want one shared version of each, so every class behaves the same and new classes can reuse it.

Right now the observer and player classes each have a file-local freeNames, and the player also has an addName. The observer's scanKeyword and copyMember write the strdup/add/free-on-failure loop out inline. Both setXYZHPR/getXYZHPR pairs do two memcpy calls into a float[6]. So do tnPlyrCSRef and tnGetPlyrCSRef. The copyMember functions for observer, player and emitter, plus the emitter's newBCMember, all repeat the same offset arithmetic past sizeof(s_tnCommon). Every delMember ends with _tnFreeCommon followed by _tnFree.

I'll add library-internal helpers next to _tnStrDup, since they build on it. _tnAddName, _tnClearNames and _tnCopyNames work on any s_tnList of heap names. _tnCopyItems copies shared pointers, not duplicates. _tnPutXYZHPR and _tnTakeXYZHPR handle the pose. _tnCopyPastCommon takes the full struct size, and _tnFreeObject does the two-step free. Passing the list rather than the owning object is what makes the name helpers reusable across classes.

The behaviour has to stay exact. A name the list refuses (_tnAdd < 0) is freed, not leaked. _tnCopyNames clears dst before copying. The observer and player copyMember functions still save and restore their list pointers around _tnCopyPastCommon, because the raw copy overwrites them. I'm also adding _tnDiscardNew, which removes a not-yet-kept object from its buffer's updatable set and frees it. Which constructors should use it still needs a look.

Tests should cover these: copyMember leaves dst with independent copies of the names and the same shared item pointers, with no leftovers from before. delMember frees everything. A set/get pose round-trip returns all six floats unchanged.